The RIFF and atom analysers each expose their own path-opening entry point, and they carry format-prefixed names in the global namespace. Give each format one analysis entry over already-open data, in its own namespace, so both share one calling shape and callers handle file opening in one place.

Today the RIFF header declares AnalyzeRiffPath, which takes a UTF-8 path and opens the file, next to AnalyzeRiffSource, which works on a ByteSource. It also declares kRiffMaxDepth, all in the global namespace. The atom header mirrors this with its own Atom-prefixed names. Opening a file is the same work for both formats, so the per-format path functions are duplication. The prefixes only exist because there is no namespace. I'm putting the RIFF header in namespace riff with kMaxDepth and a single Analyze(viewer::ByteSource&), and dropping the path overload and the string and byte_source includes. Callers then use a shared AnalyzePath(path, riff::Analyze), which the tests call.

In the source file, Analysis, ByteSource, ChunkNode and Reason now come from viewer. Failures use Reason codes instead of msg strings. Le32 moves to viewer::ReadLe32, and the unused parent parameter comes off ParseChunkList. Tests must still pin the depth cap at kMaxDepth (256) and the not-RIFF and too-small failures.